The headers and sources are wrapped inconsistently. Most declarations break at a narrow width, but a few lines run far past it, such as the inline `Best` accessor in `StepSearchRows` and the staged-read condition in `TesselEngine::LoadWindow`. Some short functions sit on one line and others do not. This makes reviews noisy, because any edit tends to reflow neighbouring lines by hand. I want the whole tree laid out by one consistent formatting style at a wider line limit, with short function bodies on their own lines. Behaviour must not change at all.

At the moment the code mixes two layouts. Parameter lists for `CorrelateStepKernel`, `MatchStepPattern`, `FindStepPatternReference`, `FindStepPatternInGroup`, `StepSearchRows::Prepare` and `AntiAliasWindowRow` are wrapped early, at roughly a hundred columns. Other lines ignore that limit: the one-line `Best` accessor that computes the plane offset into `m_best`, and the `ReadSourceRow` condition in `LoadWindow`. Trivial functions like `SetTesselReferencePath`, `TesselReferencePath`, `TesselParams::IsCancelled` and `Mul14` are written on a single line. The cause is probably that nothing enforces a style, so each author wrapped by eye.

I'd rather settle this with one mechanical formatter pass over every affected file than fix the worst lines by hand. A hand fix would leave the inconsistency to come back. The shape of the output tells me the rules I'm after. The limit is wider, probably 120 columns, so most signatures fit on one line and the rest wrap with continuation parameters aligned under the opening parenthesis. Function bodies always go on their own lines, even tiny inline members like `Best`. Lambdas passed as a middle argument, as in the `ForRows` call with `kLevelRowsGrain`, go on lines of their own, between a line for `rows` and a line holding the trailing `false, kLevelRowsGrain`.

That last rule makes the `ForRows` block more indented and arguably less pretty. I accept it, because consistency is the point and the formatter's choice is stable. Comments keep their existing wrapping. I won't reflow prose by hand here, since that would bloat the change and isn't needed for the goal.

Since this is whitespace only, the care goes into checking that nothing semantic slips. Several things need to stay exactly as they are: the `Fits` condition with its four comparisons, the `kReference` ternary in `Search` choosing between `MatchStepPattern` and `MatchStepCells`, and the `Best` arithmetic (channel times row count plus row offset, all times width). The split `if` in `LoadWindow` keeps its operators and short-circuit order. Declarations in the header and definitions in the source must still agree token for token. Other files probably need the same pass, so I'll run it across the project rather than just the files I happened to open.

For verification I don't need a new test. The existing build has to compile cleanly, and the existing comparisons of `FindStepPattern` against `FindStepPatternReference` must still pass. The same goes for any output checks on the tessellation engine, which should give byte-identical results. Ideally, a whitespace-insensitive comparison of the tree before and after shows no token differences. Running the formatter a second time should change nothing, which confirms the layout is stable.